The shelf/peak filter tests only pass if the filter reproduces one exact floating-point recipe. Their reference repeats the filter's arithmetic order and even its tiny offset added to the input, and compares with exact equality. Any harmless rework of the filter's internals, such as reordering operations or changing how denormals are avoided, then fails the tests even though the filter is still correct. I want tests that check what the filter is meant to do: follow the textbook biquad with the cookbook coefficients, and shape a sine according to its designed frequency response, with a tight but non-zero tolerance.

The reference in these tests, `RefFilter`, is a near copy of the filter's own inner loop. It adds 1e-24 to the input before using it, probably to match the filter's guard against denormals. It stores that offset input in its history, divides by `a0` in the same place, and the two tests that use it compare with `ASSERT_EQ` and `EXPECT_EQ`. So `ReusedCoefficientsMatchPerSampleRecomputation` and `SecondChannelTicksWithBorrowedCoefficients` check that the code still rounds the same way it did, not that it is correct. Changing where the division happens, folding `1/a0` into the coefficients, or dropping or moving the offset would all fail them, while the filter's output would still be right to around 1e-15.

I want the reference to be the plain textbook equation, a0·y[n] = b0·x[n] + b1·x[n-1] + b2·x[n-2] − a1·y[n-1] − a2·y[n-2], with no offset and nothing copied from the filter. I'll replace `RefFilter` with a small `DifferenceEquation` that keeps x and y histories indexed by delay and has a `Step` method. It has to be direct form I. The per-sample test changes the gain, and so the coefficients, on most samples. Only direct form I applies each sample's coefficients to the same stored past inputs and outputs, so the comparison would not hold against any other structure. A comment on the struct should say so.

The comparisons become `ASSERT_NEAR`/`EXPECT_NEAR` with a bound of 1e-12·(1+|want|). That is relative to the output size, with an absolute floor near zero. It is far looser than the rounding differences between two valid orderings, and it also absorbs the 1e-24 offset whether the filter keeps it or not. Yet it is far tighter than any real error, such as using the previous sample's coefficients or failing to recompute after the design frequency changes. I'll rename the per-sample test to `CoefficientsFollowEverySampleGainAndDesign`, because reuse and recomputation are now checked against the equation, not against bit-identity.

Matching a reference written the same way can still share its mistakes, such as a sign error in `a1`. So I'll add a check that depends on neither: a steady-state sine test against the transfer function. A `Response` helper evaluates H(e^jw) = (b0 + b1·z⁻¹ + b2·z⁻²)/(a0 + a1·z⁻¹ + a2·z⁻²) from the filter's own `cur` coefficients. The filter is designed at 1000 Hz with Q 0.9, and `ProcessWithGain(false, …)` first loads the coefficients for the gain without advancing the state. The test then drives 12000 samples of sin(w·i) and, from sample 8000 on, requires the output to stay within 1e-9 of |H|·sin(w·i + arg H). For these designs the transient from the zero state should be long gone by 8000 samples. Using the same coefficients the filter actually runs with ties the test to the filter's real response, not to a recomputed copy.

For the cases, I'll cover all three types with boost (gain 4) and cut (gain 0.25). The probes sit at the corner or centre and well away from it on both sides: 100 Hz and 5000 Hz for type 0, 700 Hz and 9000 Hz for type 1, 60 Hz and 15000 Hz for type 2. That exercises both the flat and shelved or peaked parts of the response. Each failure message names the type, gain and probe so a failing case is easy to find. I need `<complex>` for the response and `<algorithm>` for `std::max`.

The other tests, including `NoTickChangesOnlyTheCoefficients`, still compare two filter instances with each other, so exact equality stays correct there and I leave them alone. The `Cookbook` helper still feeds the per-sample and second-channel references unchanged. The second-channel test keeps checking that a never-designed filter ticks correctly on coefficients borrowed from another. It now uses the same tolerance and reports the sample index.